Saves that take a new max+1 key can collide with another workstation that picked the same key at the same moment. Today the only cure is a hand-written retry loop in the default-reports setup. Everywhere else the save fails with a duplicate-key error. A second problem: a save opened inside another save's transaction is refused outright. Callers work around it by checking whether a transaction is already open. Wanted: a save can run alone or as one step of a larger save. A key clash on a save that runs alone should be retried quietly a few times before it is reported.

Right now TTransaction always calls BeginTrans, and a second BeginTrans is refused with a statement error. So a TTransaction built while another transaction is open throws, and the existing test pins exactly that. UpdateOrInsert and the search-key Rebuild work around it with an std::optional and an InTransaction check. EnsureDefaultReports does something else: it carries its own loop that catches a DuplicateKey TDbError, looks again for missing groups, and retries for a few rounds. The retry logic lives in one caller, while every other save that uses NewKey simply fails when two workstations compute the same max+1 key.

I am making TTransaction join an open transaction. It records at construction whether it owns the transaction. Commit and the destructor's rollback act only when it does, and a Joined accessor exposes this for tests. The optional pattern in UpdateOrInsert and Rebuild then collapses to a plain TTransaction. On top of that I am adding RunTransaction(db, body). It opens a transaction, runs the body, commits on true and rolls back on false. If the body raises a DuplicateKey error, it retries up to a fixed number of attempts, sleeping a short random time that grows with each attempt so colliding workstations drift apart. I prefer this to copying the EnsureDefaultReports loop into each save: one place decides the retry policy. EnsureDefaultReports becomes a body that recomputes the missing groups on every round after the first.

The important edge case is nesting. If RunTransaction runs inside an open transaction, a retry would be meaningless, because the outer work is already tainted and cannot be redone here. So when the database is still in a transaction after the error, it rethrows at once and the body runs once. Errors other than DuplicateKey are rethrown immediately. A body that returns false must leave nothing behind. It is worth checking that callers relying on a nested TTransaction throwing no longer exist.

The tests need to cover several things. First, the nested case now joins: the inner commit and an inner TTransaction dropped without commit both leave the outer transaction open. Second, a first round that hits a taken key runs a second time and keeps only that round's rows, not the row the first round inserted before failing. Third, no transaction is left open afterwards. Fourth, a false body commits nothing. Fifth, inside an open transaction the body runs exactly once and the DuplicateKey error reaches the caller.